The dispatcher's name lookup and argument checking can only be exercised by sending whole calls through it. I want both usable and testable on their own: look up a command by name, and turn a call into keyed arguments or the exact rejection text the bridge would send.

Today this header exposes only command_table and command_dispatcher. The dispatcher probably looks up the command by name and validates the call's arguments inside one function before running a handler. Because of that, a test of a bad argument has to build an App and watch what the bridge answers. I am pulling those two steps out as find_command and take_args and declaring them here. find_command returns a null pointer when no name matches. Its comment says it compares only against names of the same length, which likely mirrors the lookup already in the implementation. take_args returns a variant holding either the Args in table order or the rejection string, so the dispatcher can answer from either branch and still answer a handled call exactly once. I choose the variant over an out-parameter with a bool because it makes the two outcomes impossible to mix up.

The implementation file has to move its existing code into these functions, and command_dispatcher has to call them. Tests should pin down several cases: an unknown name gives null; a name that is a prefix of a real command gives null; the first missing or mistyped argument, in table order, produces the rejection text; and a valid call yields args in table order.